Logging is handled differently from unit to unit. Some call the log directly and would crash if it is not open. Others keep their own small private helper that checks first. Nothing is logged before the log opens, after it closes, or in tests without one. We want one shared way to write info, warning, error and fatal lines that is safe in all of those cases, and the duplicate helpers gone.

Right now this menu file defines its own file-local logInfo that checks vemo::logFile before calling info on it. The game-loop file has an identical copy, and the MIDI and graphics units each wrap vemo::logFile->info in a local info helper with no null check at all. The statistics code calls vemo::logFile->info, warning and error directly, also without a check. So whether a line is safely dropped when the log is empty depends on which unit writes it. The fix is one set of free functions declared next to logFile in the vemo namespace: logInfo, logWarning, logError and logFatal. Each takes a std::string and does nothing when logFile is empty. I prefer this to keeping the per-file helpers, because those only ever covered info and drifted apart.

In this file I delete the local logInfo and call vemo::logInfo for the Main, Options and Controls messages. The string literals convert to std::string, so the text that gets logged stays the same. Every other local helper and direct call has to be converted too, or the duplication comes back. A test should pin down two things: each of the four functions is a silent no-op while logFile is empty, and each forwards to the matching level once a log is open.